The regular-file helpers still carry the "xc" prefix: xcFileErrorText, xcOpenRegularFile and xcReadRegularFile. Other helpers have already dropped that prefix, so these should be renamed too, and every caller and test updated. Their behaviour must stay exactly the same.

Three functions in this file still use the "xc" prefix. xcFileErrorText gives "Not a regular file" for kNotRegularFile and the system text for any other value. xcOpenRegularFile opens a path only when it names a regular file and reports the size. xcReadRegularFile uses it to read the whole file. Nearby helpers are moving to plain names such as utf8SequenceOf, detectEncoding and decodeCutLines, and these three stand out. Renaming them to fileErrorText, openRegularFile and readRegularFile is a name change only. The bodies and signatures stay the same, and so does the internal call from the reader to the opener.

Other files have to change with this one. The header declarations, the report reader that throws EFileError, the text-test and line-loading code, LoadWholeFile, and the posix file tests all use the new names. xcReadFull stays as it is for now. The existing tests already cover behaviour: only a regular file is read, and the expected error and text come back. Keeping them passing under the new names is the check. I still need to search the project for any remaining callers of the old names.